Key objects for a file can be built from outside with only a generation and a salt, which yields an object with all-zero keys that looks like real, usable keys. They also keep their own copy of the salt, which is not key material. A key object should carry only its generation and derived keys, and should only come from derivation or unlocking, so that no code can end up holding zero keys by mistake.

Today FileKeys has a public constructor taking a Generation and a salt span. It copies the salt into salt_ and leaves encryptionKey_ and checkKey_ zeroed. FileKeys::Derive uses it and then fills the keys. The sameDerivation constructor, the move constructor and move assignment all copy salt_ along with the keys, and Salt() exposes it. So any caller can make a FileKeys that was never derived, and each object carries a salt whose owner is really the file, which passes it to Derive.

I will drop salt_ and Salt(), and replace the public constructor with a private explicit one that takes only the generation. Its comment will say the keys are zero until derived, and Derive will call it. Making the constructor private, not just deleting salt_, is what stops outside code from getting zero keys; the existing friends still reach it. The copy and move members lose their salt_ copies. Wipe should be checked for any salt handling. Every use of Salt() elsewhere needs a look and should probably take the salt from where it was read or generated. Tests should check that Derive still gives the same keys for a password and salt, that a moved-from object is wiped, and that the sameDerivation constructor carries both keys.